At a site exactly on the equator, the horizon perspective's labels say "Westen" and "Richtung Süden", but the globe is drawn as seen from the south, with east on the right. The compass word and the heading should agree with the picture on both sides of the equator.

The compass word beside the horizon (CompassWord) and the heading under the panel title both branch on latitude >= 0. LatitudeViewAngle, which turns the globe for perspective 2, branches on latitude > 0. At latitude 0 these disagree. The globe takes the southern turn, with east to the right, while the words still describe a view from the north. The real cause is that the hemisphere test is written out separately in each place. So I want one predicate, NorthernHorizonView, that the globe's matrix, the scene frame and the words all follow, rather than only fixing the comparison in the labels.

I'll give the panel a HorizonViewTexts(latitude) that returns both the right-hand word and the heading, and have DrawPictureLabels and DrawOutsideLabels use it. The frame comments also need updating to say the equator gets the "from the south" view. A test should check latitudes -0.1°, 0 and 0.1° with a morning Sun. It should assert that the site sits on top of the globe, that the Sun and the globe's east lie on the same side, and that the words name that side.